Several dialog-lifetime tests in the app dialog suite can write through a dangling pointer when they finish. Each test hands a watched dialog a pointer to a local "freed" flag. Because the flag is declared after the harness, it is destroyed first. Any dialog still alive when the application shuts down then writes to a flag that no longer exists. This is undefined behaviour that sanitizers will flag and that can corrupt the stack. The tests should keep checking the same things, with every flag valid for as long as any dialog might touch it.

In these tests a WatchedDialog is built with a pointer to a bool that it sets when it is destroyed. The tests declare AppHarness h and take RecordingApp& app from it first, then declare the bool flags such as freed, oldFreed, newFreed and freedWhenWaitReturned. C++ destroys locals in reverse order of declaration, so the flags go away before the harness. The application probably frees every dialog still in its manager when the harness tears it down. When that happens, the destructor writes through a pointer to a bool that is already gone. Tests where the dialog ends up open at the end are exposed to this. One is the replace test, where the newer dialog stays. Another is the keep-alive test, where the dialog is open afterwards by its own comment. Tests where the dialog's fate depends on a case or on the wait path are exposed in the same way.

The simplest fix is to declare the flags before the harness in each of these tests, so they outlive the application. Another option is to make each test close or free its dialogs explicitly before returning. That is fragile: it adds teardown noise, and it would change what some tests watch, since they check that the application itself frees the dialog later. Heap-allocating the flags or using shared state is overkill. Reordering the declarations changes no logic, and every expectation on the flags stays the same. In the two looped tests, KillDialogByItsFlags and the killedFirst loop, the flag has to sit inside the loop body but still before the harness. Each iteration builds a fresh harness, and that harness must be destroyed before the flag. In the wait-inside-a-loop-step test, freedWhenWaitReturned also moves up. The lambdas that capture it by reference can run during the loop and must not outlive it. `answer` is assigned from the wait, and a dialog probably does not point at it, so it can stay where it is. I will add a short comment in the first test saying why the flags come first.

I still need to check other tests in the file that I am not touching here. Any WatchedDialog created with a flag declared after the harness has the same hazard. The same goes for lambdas stored on the harness, such as mOnPump or mOnClick, if they capture locals that die before it. Those are cleared or destroyed with the harness, and a call during teardown would be just as bad.

To test this, I will run the suite under AddressSanitizer. Before the fix it should report a stack-use-after-scope in WatchedDialog's destructor during harness teardown. After the fix it should be clean, and the assertions should pass unchanged.